Language text lookups for the source panel are written as bare numbers such as 88, 9, 94, 95, 96 and 102, spread across many files. Nobody can tell which message a number means or find every use of it. Each lookup should say in its name which message it shows.

In this file, lbVideoFilesDblClick reads the media info. When ctx.job.SourceHasVideo is false it shows ctx.lang.text(LangSection::SPANEL, 88) and returns. Nothing at the call site says what entry 88 is. The same kind of bare number appears in the queue driver, the resize list code, the audio and video encoder starts, and the analysis error paths. I will give each SPANEL entry a named constant in one shared header and include that header wherever these lookups happen. Here 88 becomes the "cannot cut" message. Named constants beat per-call comments because a typo in a name fails to compile, while a wrong number compiles and shows the wrong text.

Each constant has to keep exactly the same number, so every message shown stays identical. That is what a test should check, including that this path still shows entry 88. The other files carry edits of their own, such as a context captured by copy in an archive callback. Those edits are separate from this one.